Some command tests call the command logic directly instead of running the program the way a user would. The vendor-config "get vc" test, which checks that the logo is saved into the working folder, should run the real program from that folder, so the tests catch problems in the real program.

In VendorConfigTest, the helper runIn builds RunOptions, sets cwd to the temporary folder and calls run(args, options). Other command tests for members, resources, archive configs and labels call run directly too. I am moving those calls to runProgram, which probably starts the program as a separate process rather than calling its entry point in the same process. The logo test is the hard case, because what it checks depends on the working folder. It compares the output message and the saved file against the canonical path of a TempDir.

So I am adding a sibling helper, runProgramIn, that fills RunOptions the same way, with cwd set from cwd.string(), and passes them to runProgram. I am not changing runIn, because other tests may still need the in-process route. That still needs a check. The test should still assert status 0, an empty stderr, and the exact message that names the vendor and the logo path.